The JSON-RPC protocol has no machine-readable description today. The describe command prints the public API only as text, JSON or Markdown. Client authors and tooling want an OpenRPC 1.3 document of the protocol so they can generate clients and browse the methods. It should be available from the command line, from the rpc.discover method and from GET /openrpc.json on the HTTP service.

Right now the describe subcommand takes --json and --markdown, which exclude each other. The output is chosen by a ternary chain that falls back to DescribeApiText. The OpenRPC document itself comes from a new OpenRpc module that builds it from the class registry and the entity classes. It is also served by rpc.discover in both the bridge and the service, and by GET /openrpc.json over HTTP. The command-line side only needs an --openrpc flag that prints DescribeOpenRpc(). That keeps all three outputs the same, and I don't build a separate CLI-only renderer.

The new flag has to exclude --json and --markdown both. The existing --markdown flag also needs a named pointer so that --openrpc can refer to it in an excludes call. Otherwise a user could pass two formats and quietly get only the first one in the chain. I add the openrpc branch after markdown and before the text fallback, so plain describe still prints text. I also include automation/OpenRpc.h where main lives. The help text should say this is the same document that rpc.discover and GET /openrpc.json return. A test should check that describe --openrpc prints a valid OpenRPC 1.3 document that matches what rpc.discover returns. It should also check that combining --openrpc with --json or --markdown is rejected.